The single-spectrum format test file builds its little-endian layout bytes with its own private helpers for floats, 16- and 32-bit words and zero padding. Other spectrum-file tests need the same byte builders. These should exist once in the shared spectrum-file test fixture so the copies cannot drift apart.

Inside its `layout` namespace, this test file defines `bytes_of`, `u16`, `u32`, `f32` and `padded`. `f32` is only a wrapper around `bytes_of`. `u16` calls an unqualified `put16`, while `u32` reaches `filetest::put32`. The shared `spfiletest` fixture header now provides `f32`, `u16`, `u32`, `floats` and `padded` with the same behaviour: a memcpy'd float, `filetest::put16`/`put32` words, and padding rounded up to a multiple of 4 with zeros. The local copies are therefore duplicates, and keeping both risks ambiguity or silent divergence.

I'll delete the local definitions and pull in the four names the layouts use with using-declarations. That way the existing calls inside `layout` compile unchanged. `bytes_of` goes away because only `f32` used it, which needs checking. I'll keep `bits`, since it copies raw vector bytes rather than composing per-value encodings. The existing layout tests should still produce byte-identical files and pass as they are.